When the entry list scrolls to a later window of a large world, for example rows from offset 10 000 sorted by title, the query still puts every row before the window into its final order. It does that only to throw those rows away. As a result, a deep window costs about as much as sorting the whole front of the list, and scrolling far into a big world is slow. A window at any offset should return exactly the rows the full order would put there. It should do so without paying to order the rows before it.

Today `answerQuery` computes `end` as offset plus limit and passes it as `needed` to `runEntryList`. That goes through `Pipeline::filter` to `sortEntryRows`. When `needed` is below the row count, `sortEntryRows` partial-sorts the first `needed` rows; otherwise it fully sorts. The loop in `answerQuery` then reads only indices from `query.offset` up to `end`. Every row before the offset gets sorted for nothing, and for a deep offset the partial sort becomes nearly a full sort.

The fix is to tell the sort where the window starts. `sortEntryRows` then needs a `from` alongside `needed`. The caller only needs the rows before `from` to be the right set, in any order. So the sort can select the element at `from` with `nth_element` and partial-sort the range from `from` to `needed`. I thread `from` through `filter` and `runEntryList`, defaulting it to 0 in the header so existing callers keep the old behaviour. `answerQuery` passes `query.offset` as a `size_t`. The recent-scope branch sorts and truncates to `kRecentScopeSize` regardless. I leave that branch alone.

Edge cases live in the sort. `needed` should be clamped to the row count and `from` to `needed`, so an offset past the end gives an empty window instead of a bad iterator. With `from` at 0 and `needed` covering everything, it should still do a plain full sort. The header comment has to say that rows before `from` are correct as a set but unordered. A test should run every sort mode at small offsets and limits, including windows that run off the end, and check each window against a slice of the full order. A benchmark for a deep title-sorted window would show the gain.